The audio output tests no longer fit the tree. The clock and logging headers they include now sit in a different directory, so the test file does not build. One test still covers a read-back mixing mode that is being retired. The suite should build against the current header layout and test only supported behaviour.

The test file includes the clock and log headers from their old platform location. Those headers probably now live under sys, so the includes need the new path. The support temp_dir include stays as it is. I will keep the includes in alphabetical order, which puts the temp_dir header ahead of the two sys headers. I still need to check that other users of those headers get the same update.

The ReadbackMixesOneStereoBlockPerCall test opens audio with audio_open_readback, then mixes a hard-right voice. It checks that one call to read_back returns a 1380-byte block with a silent left byte and a mixed right byte. It also checks that the voice has advanced by 690. With read-back going away, I will delete the test rather than keep a stub of it. The remaining tests, such as the refused-settings case that checks the "Can't close audio, not open" log message, should be unaffected. It is worth a look whether mix_to_u8 and mix_table are still used anywhere once this test is gone.